Two start-up rules misbehave. First, a relative file given on the command line is turned into an absolute path as soon as it is parsed, so the job shows a path the user never typed. It should stay as typed, with stray leading blanks dropped. Only when the file is handed to an already running instance, whose working folder may differ, must it become absolute. Second, the marker and hand-off file are refused beside the program whenever its folder is named "bin", which wrongly shuts out a user's own ~/.local/bin.

Today the command-line parser resolves a relative input against the current folder. A bare "talk.avi" comes out as "@/talk.avi" with output "@/talk.wmv", and an existing file named "--version" comes out as the full path in the test folder. That is the wrong place to decide. The job list and messages should show what the user typed. The only consumer that really needs an absolute path is the hand-off to a running instance, because that process resolves names against its own working folder. So I want parse to keep the relative name, trimming the blank the arguments probably leave when they are joined: " talk.avi" becomes "talk.avi" and "talk.wmv". The hand-off step should make the path absolute just before it writes.

Resolving later could in principle let the working folder change between parse and hand-off. Start-up probably does not change folders in between, but I should check that. A test row with a relative "Song.WMA" that is reachable should still be handed over, with no error and no raise, just like the absolute case. The "--version" test then expects the input to be exactly "--version", not a joined path.

The program-paths rule has an extra clause that rejects any folder that looks like an install's "bin". That heuristic is by name, and it catches ~/.local/bin, which is the user's alone and mode 0755. The ownership and permission checks already cover the real concern: group- or world-writable, read-only, missing, or another user's folders all stay refused. So I drop the name test and rely on those checks. The test comment changes to "whatever its name".

The tests should pin down both directions. ".local/bin" at 0755 is accepted. "/usr/bin", which belongs to root and is used as it is (not created or chmodded), is refused by ownership alone. The existing group-writable, other-writable, read-only, missing and other-user rows keep their expected false. For parsing, the blank-inside-path row must still join to "@/my talk.avi", and the list-file and help rows stay as they are.